In the device specifics dialog, pressing Enter or Return does not behave the way users expect. When a button has keyboard focus, Enter should press that button; for example, Cancel should close the dialog without confirming anything. When focus is anywhere else, such as a text field on the time delays tab, Enter should act as OK. OK writes the edited values and closes the dialog as accepted, with no message shown. Keyboard users need this to confirm or dismiss the sheet without reaching for the mouse.

The dialog already has Cancel and OK paths that the existing tests cover. Cancel closes without writing, and OK writes the values and closes. When a value is bad, OK shows a message and moves focus back to the field, as the current test does with txtReturn. What the dialog probably lacks is a consistent Enter policy. Depending on which button is marked default or autoDefault, Enter either presses the wrong button or does nothing from a line edit. The rule I want is that Enter on a focused button presses that button, and Enter anywhere else triggers OK.

Setting a single default button on its own is not enough. QDialog's default-button handling sends Enter to the default button even when another button has focus, unless autoDefault is set. So I need to check that every button is autoDefault and that cmdOK is the fallback default, or else intercept Return and Enter in the dialog's key handling. Both Qt::Key_Return and the keypad Qt::Key_Enter have to count. OK from a text field must still go through the same validation path, so a bad value still raises the message instead of closing.

The new test pins down both cases. First, Return on a focused cmdCancel hides the sheet with a Rejected result and leaves gblnDeviceSpecificsConfirmed false. Second, on kTabTimeDelays, typing 45 into txtDisplay and pressing keypad Enter closes the sheet as Accepted, stores 45 in GetTimeDelays()[1], and shows no messages. Each case uses its own dialog instance so the first close doesn't affect the second.